Cancelling a query on the embedded server does not stop a statement the server is already running. The run only stops between batches, result sets or chunks of rows, so a long loop or a heavy statement keeps going until it finishes by itself, and Cancel seems to do nothing. On the embedded server, cancelling should interrupt the running statement at its next step or loop round. The run should then report itself as cancelled without starting the next batch. The ODBC provider cannot do this, and for it the current behaviour of stopping when the statement returns is acceptable.

Today QueryRunner, QueryExecution and the tests share a std::shared_ptr<std::atomic_bool> as the cancel signal. The runner checks the flag before each batch, result set and chunk of rows. The header comment states plainly that statements the server is already running are not interrupted. A bare atomic has no way to reach into the server, so the flag is set and the worker still waits on a WHILE loop inserting rows until it ends. Connection can now call Cancel(), which forwards to the session. What is missing is a way for a cancel raised on another thread to find the connection the worker thread has open.

I'll replace the atomic with a small QueryCancel object that still carries the flag. It can also hold an attached connection: cancel() sets the flag and, if a connection is attached, calls its Cancel(). QueryRunner attaches its Connection right after opening it and detaches before finish(). A cancel that arrives before attach, or after detach, then only sets the flag, and the existing checks handle it. The QueryCancel object needs a lock around attach, detach and cancel. Without it, a cancel from the UI thread could touch a connection the worker has just torn down. Keeping the shared_ptr shape means QueryExecution only swaps the flag's type for QueryCancel and store(true) for cancel(). Its destructor and cancel() still return at once, and its comment can point to QueryRunner::cancel for what actually stops. The runner header comment also changes to say that the embedded server now stops the running statement, and the ODBC provider still does not.

In the existing test, flag->load() becomes isCancelled(). The new test has to pin down that a statement in progress is really cut short, not just skipped at a batch boundary. I create table L, run a WHILE loop meant to insert 999999 rows, followed by a second batch with select 1, and run it on a std::thread. From the test thread I poll SELECT COUNT(*) FROM L until the count is above zero. That poll gives up after 200 tries at 20 ms each, and then I cancel.

After join, the outcome must be cancelled and no result set should have started, since the select 1 batch never runs. The row count must be greater than 0 and less than 999999. That proves the loop was interrupted part way. The polling probe uses its own connection through run(), so it probably does not interfere with the worker's session. That still needs a check against how the embedded server handles concurrent sessions.